Checked reads are only tested against the whole-file integrity manifest. Archives can now carry the manifest in index order, read one page at a time, and nothing shows that this form gives the same guarantees. A whole read should still be refused when its payload does not hash as listed. A read should also fail with a Corruption error naming the entry when the page's hashes do not match their directory, when an index record differs from what the page vouches for, or when the manifest's count disagrees with the index. Without these checks, a damaged paged manifest could be believed unnoticed.

Today `WholeReadsAreCheckedAgainstTheManifest` builds a two-entry archive with `build_archive_with_manifest`, once compressed and once raw. A mutator sets the second record's hash to `kListed`, and the test checks that the good entry reads while the bad one is refused. `AManifestThatCannotBeTrustedFailsEveryCheckedRead` covers a manifest that cannot be trusted, but only in the first form. The index-order form now exists: archive patches accept it, and the URL test expects a checked read among a million entries to need only four requests. Yet nothing at this level pins down that its hashes are believed only after the page and the directory check out.

For the whole-read test I want the same expectations for both forms rather than a second copy of the test. So I loop over the testing helper's two manifest forms around the existing compress loop and add a trace for the form. I also pass the form through to `build_archive_with_manifest`, which therefore has to take a form argument. The mutator runs before the manifest is written, so in the indexed form the page is built over the lied-about hash and agrees with itself. That still exercises the payload-versus-listed-hash check, which is what this test is about.

Damage to the manifest itself cannot go through the mutator, because the page and directory would be computed to match. So the new test builds one good raw indexed archive and flips single bytes in copies of it. Raw matters here: offsets inside the manifest entry land directly in its bytes, and the indexed manifest is stored uncompressed anyway. I locate the manifest through `IndexedIntegrityManifest::FILE_ID` in `CORE_NAMESPACE`, and the index through `header().index_offset`. Index order is the core manifest first, then the two portal entries, so this tiny archive is a single page, page 0, covering records 0 to 2.

There are three cases. The first overwrites the byte at `manifest.offset + 16`, which is a hash belonging to another entry in the page. Reading 0x06000001 must still fail, with "its hashes do not hash as its directory says", because the whole page is checked before any hash from it is used. The second changes the type id byte at offset 36 of index record 2 without touching the manifest, which must report "the records it vouches for differ". The third writes 9 into the count at `manifest.size - 20`, which must come back as the manifest not being readable, quoting 9 listed entries against the 3 the index holds.

Each case opens the damaged bytes, reads 0x06000001, and expects `ErrorCode::Corruption`. The full display text must be "world.kdr: vuz/portal:0x06000001 cannot be checked: " followed by the case's message. I compare the whole string on purpose so the page number and record range stay part of the contract. Finally, the undamaged reader must still read 0x06000002, which shows the baseline archive is sound and that the failures come from the flipped bytes.

Beyond this file, the fixture generator gains paged archives that are good, tampered, damaged and disagreeing. The CLI also needs to refuse a flipped payload byte both locally and over a URL. I still need to look at whether the reader's error wording matches these messages exactly.